The XLS row-limit benchmark and the XLSX list benchmark each carry their own copy of the loop that reads every cell of a sheet. The two copies can drift apart. Both benchmarks should measure the same full-sheet read, so their timings stay comparable.

Right now BM_ReadXlsListAtItsRowLimit walks every record and every field of sheet 0. For each cell it calls cellNumber. A number counts the size of its CompleteZip text from zipCellText, and anything else counts the size of field(r, c). The sum is handed to DoNotOptimize. BM_ReadXlsxList has the same loop written out word for word. If one copy changes, for example how numeric cells are turned into text, the other won't follow, and the two formats would stop being timed on equal work.

I'll move the loop into a shared bench header and have both benchmarks call one readEveryField(sheet) that returns the byte count. The count goes to DoNotOptimize as before, and the record-count checks stay where they are in each benchmark. The helper must keep the number-versus-text branching exactly as it is, so results stay comparable with earlier runs. This benchmark probably no longer needs its own includes for the ZIP cell helpers, but I still need to check what else uses them.